Methods and module functions that take arguments only get the faster calling convention after a separate fix-up step, run once, switches them over. New methods are easy to miss, and the step must run first. Each definition should be made in the right convention from the start.

Today `entry_def` always builds a METH_VARARGS definition. `module_body` then calls `use_fastcall` on `parse_query_def` and `parse_tag_graph_def`, and calls `use_fastcall_methods`. That helper walks the Query method table and matches "is_match" and "to_sql" by name, patching `ml_meth` and `ml_flags` in place. The approach is fragile. A new method that takes arguments stays on varargs unless someone adds another name to that loop. The order also matters: everything has to be patched before any definition is handed out. I'd rather `entry_def` pick the convention itself by asking a cached `fastcall_available()` whether the interpreter is 3.10 or later. Then the fix-up helpers and their declarations can go.

One thing to check is that these definitions, especially the static method tables, are built while loading inside the importing interpreter. `interpreter_at_least` also has to work at that point. A test should confirm that `is_match`, `to_sql`, `parse_query` and `parse_tag_graph` carry the fastcall flag on 3.10 and later and the varargs flag on 3.9. It should also check that positional and keyword calls bind the same way under both conventions.